When a site has no summer reference locality (which is always the case with the shipped climate archive), the climate window never fills in "Mese più caldo". Importing a weather file does not fill it in either, even though the file gives the monthly mean temperatures. I'd like the import to set the hottest month to the month with the highest mean, save it with the site and show it again on reopening. Where a summer locality already gives the hottest month, that value should stay, as the other summer design values do, because they must stay consistent.

Today this test file writes its weather file with a private routine. It builds the LOCATION header and the other header records by hand, then one data line per hour of a 365-day year, always 12.0 °C, and writes the whole thing with QFile. That is enough for the wind and mean-temperature checks already here. The new behaviour, though, needs a weather file whose months differ, and a second test file has to write one too. So I'll move the generator into a shared helper under common that takes the twelve monthly temperatures and returns success. This file's ScriviEpw then becomes a thin wrapper that fills an array with 12.0 and checks the result with QVERIFY. The hand-built string goes away.

The gap itself is in the climate window. "Mese più caldo" comes only from the summer reference locality. Localities without one, like BOLOGNA in the shipped archive, are left empty. An imported file's monthly Tmed values are available, so the natural source is the month of their maximum. I want it stored in Dati_Comune.MeseCaldo alongside the Tmed row in Dati_Climatici.

The tricky case is a site that does have a summer locality. ESTA gives July, and the other summer design values are kept from it. The hottest month must not be replaced there, or it could disagree with those values. A constant-temperature file makes this sharp: every month ties, so a naive maximum would probably pick January and overwrite July without anyone noticing. So I'll fill the month from the file only when the summer locality doesn't already supply it. In this file I'll add a check after the import that the field still reads "7".

In the other test file, a new test writes a Bologna-like file where August (24.6) narrowly beats July (24.1). It confirms that the field is empty before the import, accepts the preview dialog, and expects "8". It then presses OK and reads 8 from Dati_Comune and 24.6 from AGO in Dati_Climatici. Finally it reopens the window and sees "8" again. A close margin between two adjacent months is what pins the maximum down, rather than some rounded or seasonal guess.